When the program is built without the window-logic option, it opens a window that only shows its layout and the column titles "File(s)" and "Results". Every click, keystroke, file drop or close request is silently ignored. Now that the full form logic is in place, every build should open the working window. It should list any paths given on the command line and respond to user actions. A build must no longer be able to produce an inert window.

Today `runWindow` branches on `CORVINA_WINDOW_LOGIC`. When the macro is defined, it opens a `Form1View`, lists the paths from `corvina::os::programArguments(0, nullptr)` in the view, and runs it. When the macro is not defined, it builds a `MainWindow` around `LayoutOnly`. That class implements every `WindowEvents` callback as a no-op and returns an empty string from `headerTip`. The fallback then sets the two column titles, shows the window and runs it. The comment on `LayoutOnly` says the stub was meant to last only until src/app held every procedure of Form1, and that point has been reached.

I want to make the `Form1View` path unconditional and delete both the `LayoutOnly` class and the `#else` branch. I considered keeping the stub around for debugging, but an empty event sink is exactly how a build ends up with a dead UI, so dropping it is cleaner. The column titles probably need to be set inside `Form1View` now. I still need to check that it gives `IdListView1` and `IdListView2` the same titles, so the visible layout does not change. The error path stays the same: a failed `open` still returns 1.

Once nothing tests the macro, the build files that define `CORVINA_WINDOW_LOGIC` probably need cleaning up. I should also check whether `<vector>` and `<string>` are still needed here now that `filesDropped` is gone. A test should confirm that a default build starts `Form1View` and lists the command-line paths.